The device window has no way to record the phone's screen, only to take a still screenshot. Users want to start and stop a video recording from the window. While it runs, the title strip should show a recording sign and the elapsed time, such as "1:23", so they know it is live.

The bridge exposes the session state to QML, but today nothing in that state tells the window whether a recording is under way. The session will keep the instant the recording began, taken from the main executor's clock. The session feed copies that instant into the bridge's State, and a boolean `recording` property is derived from it. For the time text I add an invokable `recordingElapsed()` and do not push a new string every second. The QML can poll it on a timer, and the state changes only at start and stop. The function subtracts the start instant from `main_.now()` and leaves the formatting to `RecordingFile::elapsedText`, so that file and the toast share one format. The header therefore needs the clock include and the source file needs the executor and recording_file includes.

When no recording runs, `recordingElapsed()` returns an empty string. A test should set `recordingSince` to the loop's current time and advance the loop by 83 seconds. It should then check that the sign is visible and the time reads "1:23", and that the sign hides again once `recordingSince` is reset.